The per-page processing that CollectData runs on each fetched page (data extraction, image and link gathering) can only be reached through a live download. Callers and tests want to feed already-fetched page bytes for an item through that same processing without going over the network.

Right now Examine sits among the private helpers next to ReadPage and ThreadDone. Its comment says only "Extraction, images and links of one downloaded page". The only path into it is CollectData after a fetch. So anyone who already holds a page in a TMemoryStream, such as a test fixture or a cached copy, cannot ask TWebData to extract from it. I am moving the declaration into the public block beside FetchUrlToStream and FetchUrlToFile. The signature stays the same. I am not adding a separate wrapper, because a second entry point could drift from what CollectData actually does.

Because Examine becomes public, its comment has to say what it touches. It sets Data, FullPageCode and Success on Item, and it makes ImageRefs and Hyperlinks grow. I still need to check how Examine treats the stream position of Page and whether it assumes state that CollectData sets up first, probably the current iItem. A test should hand it a small HTML page and check the extracted Data, the Success flag, and the added image and link entries.